When a server gets connect requests that were replayed or forged from other addresses, each one is taken in as a peer and holds a slot until it times out. A flood can fill the server so that a real player cannot join, and the console gets a line per request. Refusals can also send back far more bytes than the request carried. A client, for its part, accepts an answer from any address. Wanted: unproven requests hold no slot, a real client can still join during a flood, refusals stay small, and logging stays readable.

Today a server's handleConnect answers an acceptable request by calling addPeer, which puts an unconfirmed Node straight into peers. That node counts toward getPeerCount and maxPeers, and onPeerConnected fires for it. Only confirm, when the address shows that it receives, makes it trusted. Otherwise it gives its slot back after UNCONFIRMED_TIMEOUT. mayReach keeps what an unconfirmed address gets to a small multiple of what came from it, so the byte budget already exists. The problem is the slots. Requests sent again from fresh ports each take one, and for up to 1.9 s a flood can leave nothing for a real client.

My plan is to keep accepted requests outside peers, in their own PlimBase named pending, oldest first. findPending matches by identifier and exact address, and findPendingAt matches by address alone. A request moves into peers through admit only once it shows that it receives. Only then is it given a unique name, counted, and told to onPeerConnected. On a client, onPeerConnected still fires at the accept. I could instead shorten the timeout or count unconfirmed peers separately against maxPeers. Either way a flood would still crowd the table that game code walks, and the callback would still fire for addresses that never answer.

The pending list has to be bounded. At MAX_PENDING (128), addPending pushes out the oldest entry, and expirePending drops entries older than UNCONFIRMED_TIMEOUT. A pushed-out request that was real just resends. The destructor must also free pending. A subtle case is a request that confirms after the server has filled up in the meantime. It cannot be admitted, so refuseLate tells it the server is full and forgets it. Naming moves into uniqueName, because the name is now given at admit and has to skip the names of peers already joined. If every candidate is taken, it returns the last one.

Refusals need the same budget. A reason string, especially a localised version mismatch, can be longer than the request. So sendReject gets an optional limit that cuts the message until the whole datagram fits. The default of -1 keeps existing callers unchanged. On the client side, dialled records where the latest connect request went. handleAccept and the new handleReject and handleDisconnect should ignore any answer that does not come from that address.

Logging is the other flood cost, because the console keeps every line. traceRequest allows MAX_TRACED_REQUESTS (5) connect requests per second to trace. Beyond that, bQuietTrace mutes the trace calls. reportFlood then writes one line per second with the number of untraced requests and the number pushed out. logDrop gives each forgotten request a single reason line. The handshake code is large enough to move into its own source file, and the host file's comment points there.

The replay test should check several things. While hostile requests are outstanding, getPendingCount equals their number and getPeerCount stays 0, which is why getPendingCount is public. Pending then falls to 0 within about two seconds, each drop leaving one log line. Two refusals should each send back some bytes but no more than three times the request: one to a full server (maxPeers 0), and one for a version of -FLT_MAX. Last, a flood from fresh ports should keep the pending list at its bound, while a real client sent amid the flood still joins and receives the world.